Checking whether an unmarked page is a preview of the first picture can use far more memory than the file justifies. A small TIFF can declare a page of up to a million pixels on each side, and the photo reader allocates that whole picture before it knows whether the file holds enough data to fill it. Such a page should be turned down before anything is allocated when its stored data lies outside the file, or is too small to make a picture that size. Genuine previews should still decode as they do today.

Today `decodedPage` moves to the directory, reads width, height and orientation, and rejects only zero sizes, sides over 1000000, and pages that `TIFFRGBAImageOK` refuses. Then it allocates a Format_ARGB32_Premultiplied QImage of width × height. Nothing ties that size to the bytes the page actually stores. A header of a few hundred bytes can therefore make `ZoTiffPhoto::read` ask for gigabytes while it checks unmarked previews. The allocation may fail, or it may succeed and then be decoded from almost nothing.

The check has to come before the QImage is built, and it has to use what the directory says about its data. I give `decodedPage` the file's size (`fileSize_` at the call site). I walk every tile or strip, depending on `TIFFIsTiled`, and read its offset and byte count through the WithErr getters. If a getter reports an error, or an offset lies past the file end, or a count runs beyond it, the page is rejected. Comparing `count > fileSize - offset` only after `offset > fileSize` has passed keeps the subtraction from wrapping. Blocks may legally share bytes, so a plain sum could exceed the file. I cap the running total at `fileSize`, so the total never exceeds the file. Finally the total, multiplied by the most a pixel's worth can grow under the page's compression, must reach at least one byte per pixel. That is why I also read TIFFTAG_COMPRESSION, defaulted to none. Trusting a fixed pixel cap instead would still allow huge allocations from tiny files, and decoding first and checking later defeats the purpose.

Edge cases: a page with no blocks has zero bytes and is rejected. An uncompressed page with truncated strips fails the one-byte-per-pixel bound. A page whose strips sit exactly at the file end is still accepted. The expansion factor for each codec needs a look, so that real JPEG or deflate previews are not rejected by a bound that is too tight. Alongside this, `reductionDifference` avoids copying the first page when it is already ARGB32 or premultiplied. It premultiplies straight samples itself, which trims the other large allocation in this path.

Tests should pin down several cases. A tiny file that declares huge dimensions yields a null page without a large allocation. A strip offset or count past the file end is refused. An ordinary unmarked preview is still recognised as showing the first page reduced.